Assigning a string result to a variable always copies its text, even when that result is a throwaway temporary that nothing else refers to. Math operators copy a non-inline left operand into the result in the same way. Long strings built in loops end up copied again and again. These hand-offs should reuse the storage whenever nothing else can observe it.

Today `Operator::AssignToLeft` takes the value as a const reference and always goes through `AssignTo`, so the text gets duplicated. `MathOperator::Run` only moves `left` into the target when `left.IsInline()`. Otherwise it resets the target and calls `Assign`, which copies. The real test is whether the value is the only holder of its storage. That means a non-null `ref_` with `RefCount()` of 1, a block whose `CountWord()` is 1, and a block that is not foreign. Variables, elements and pinned blocks then all fail the check. I will put that check on `Value` as a predicate. A string-only take on top of it moves the `std::string` into the target's existing object. Moving the whole `Value` is the wrong tool for assignment, because the target is a variable whose storage has to stay put.

The take has to refuse when either side is not `KIND_STRING`, or when either string object is null. It must do nothing in that case, so `AssignTo` still handles every conversion. `AssignToLeft` loses its const so it can take from the value, and every caller probably needs a look. Tests should show that a string variable assigned from a concatenation gets the right text. They should also show that assigning from another variable or an element leaves the source intact, and that math on a shared left operand does not change it.